Screen masks are not implemented yet. A control or component can hold a mask object, but it has no settings (enabled, message, target, colour, opacity, wait for data), and showing or hiding it does nothing in the browser. Button items cannot carry a working mask either. Dragging also cannot be switched on or off, and there is nothing to describe resizing. Separately, a program has no way to register its own script or style files for the start page. Wanted: masks that appear while the server handles an event, switchable dragging, resize settings, and `ZolAddJSLibrary`/`ZolAddCSSLibrary`/`ZolAddLibrary` for registering files.

Today `TZolMask` holds only its owner. The component's `InitMask` is empty, with a comment saying it will be filled where the mask is built. The control's `ShowMask` and `HideMask` are empty overrides. `TZolButtonItems::InsertButtons` has only a placeholder where a button's mask should be written. `TZolDraggable::AttribsToStr` returns an empty string, and besides its parent its `Sent` flag is the only state it has. So a mask can be assigned but never reaches the browser, and dragging cannot be turned on.

My plan is to make the mask a real settings object: Enabled, WaitData, ShowMessage, Message, Target, Color and Opacity. The browser should read them from a `zolMask` object on a handler. That handler is the object given by the caller, else the one chosen with `SetMaskHandler`, else the owner's main browser object. This fits button items well. They have their own browser object per button, so `InsertButtons` can make that object the handler and write the params there when the item's mask is enabled. Keeping the settings on the owner's config only would not serve per-button masks. `GetMaskTarget` gives the browser object for a target control and returns null when the control has none, so callers must handle a missing target.

The harder question is changes after the owner is rendered. I could resend the whole `zolMask` on every setter. Instead, once the owner has rendered and we are in web mode, only a change of Enabled, WaitData, Message or Target goes out on its own. Color, Opacity and ShowMessage are kept for the next full setup. This probably keeps the browser traffic small for the values that matter while a request is running. `InitMask(Force)` does the setup once, or again when forced, and skips a disabled mask. The component's and control's `InitMask` become real methods that call it. `ShowMask` and `HideMask` on the control go through the mask to the owner's main object.

There are a few edge cases. Opacity must stay within 0..1, and a NaN value counts as 0. The default colour is 13421772 and the default opacity 0.5, with the message shown by default. Target is held by a component reference, so a freed target control should not leave a dangling pointer. `AssignTo` is needed on both the mask and the draggable so assigning one to another copies the settings.

Dragging gets an Enabled property. After the parent's first render, changing it switches dragging in the browser. That means touching the control's end-drag listener, so the control declares `TZolDraggable` a friend. I rename the sent flag's storage to `FInited` but keep `Sent`/`SetSent` so existing callers still work. `TZolResizable` is a plain holder for now, with Enabled, Pinned, Dynamic and Transparent. Who writes it to the browser still needs a look. For libraries, I add the global list and the dependency list, both made on first use, plus `ZolAddLibrary` and its JS/CSS wrappers. While a session is current they register with that session's list, else with the global one. A ".js" or ".css" name that is not Custom loses its trailing extension, and ".css" always counts as a style sheet.

Tests should cover these points. The opacity clamp, including NaN. A mask changed before render sends nothing. A change after render sends only the four listed settings. A disabled mask is not set up. A button item with an enabled mask gets `zolMask` on its own object, and one without a mask gets none. Library names should come out stripped or kept according to Custom and the extension. Registration should go to the session list when a session exists and to the global list otherwise.